Filling the programme store from a script is slower than it should be. A script stores one channel's programmes one after another, yet every record still repeats the full channel-name lookup. Adding records in bulk should cost less per record, and channel ids must stay exactly as they are now: the same class and name numbers, and correct again after the store is cleared.

Today ChannelClasses::ids looks the channel up in byName_ on every call. On a miss it also makes the locale sort key for byKey_ and records the new spelling in names_. A hit is cheap, but it still hashes and compares the whole name for every programme. Runs of records on the same channel are the usual case, so I will remember the name asked for last and its ChannelIds. A call with the same name then costs one string compare. I keep a pointer to the key inside byName_ instead of a copy of the string. names_ already keeps such pointers, so the code already depends on those keys staying put. The lookup-then-insert path still gives new spellings the number names_.size(), as it does now.

The remembered pointer is only valid until the maps are emptied, so clear() must reset lastName_. Otherwise a stale pointer could be followed, or old ids handed out. A test should pin down four things. Repeated calls return identical ids. Switching channels and coming back still gives the first ids. Two spellings of one name keep one class but different name numbers. After clear(), ids start again from zero.